This file no longer matches the project's formatter style. A blank line sits just after `public:`, one line in `show_if_settled` runs past the column limit, and a trailing comment on `face_` is out of line with its neighbours. I want it reformatted with no change in behaviour, so that format checks pass and diffs stay clean.

This is purely a formatting pass over `TermPlatform`. In `show_if_settled`, the whole check sits on one long line: test `waiting_` against null and `first_ticks_pending` on its window, then exchange it out and call `show_face`. That line goes over the limit, so I'll break it after the condition and indent the call onto the next line. The logic stays exactly the same. The blank line right after `public:` goes. I'll also pad the trailing comment on `face_` so it lines up with the comments on the members above it. The comment's wording about destruction order after the base's loop and SIGPIPE stays as it is, because that ordering matters and only whitespace changes.

The test file that goes with this gets the same treatment: over-long lambdas, an EXPECT with a streamed message, and an ElementsAre list are rewrapped. Nothing new needs testing. Building and running the existing tests unchanged is enough to confirm that behaviour is the same.